A network port opened with the wrong scheme does damage today. A tcp:// client pointed at an RFC 2217 server, or an rfc2217:// client pointed at a raw TCP server, still connects. It then sends bytes meant for the other protocol, and those bytes reach the instrument behind the server. The open should instead fail at once with a reason that names the right scheme, and nothing should reach the instrument. The zrt send tool should report this as an ordinary port failure.

Right now NetworkSerialPlatform::Open connects, sets TCP_NODELAY and hands the socket straight to a NetworkSerialDevice. Whether the address was rfc2217:// or tcp:// only sets a flag on the device. No check is made that the server speaks that protocol. With a raw client, the first command goes through a Telnet server as data. With an RFC 2217 client, the negotiation bytes land on a raw server and pass to the serial line. There is already a PortReason::SpeaksRfc2217 with the message "use rfc2217://", and I'll reuse it for the first case. The opposite case needs a new NotRfc2217 reason and its three translations.

The tell is what the server says first, since a Telnet server offers its options as the client connects. I'll peek at the socket with MSG_PEEK, so the connection still reads those bytes later. An IAC first byte means Telnet. Other data, or nothing at all, means a raw server. An RFC 2217 client waits longer for the offer, 1.5 s, because it must not send before hearing it. A raw client only listens about 150 ms before it sends. A server that closes at once gets ServerClosedAtOnce. Every refusal comes back as a CannotOpen result carrying EPROTO, which TComm::OpenPort probably turns into an ECommsError.

This breaks the misbehaving test servers: an RFC 2217 client now refuses any server that never offers Telnet options. So every mode except Delays and ClosesAtOnce must send IAC DO COM-PORT when a client connects. The OpenAndCloseStayBounded test must also accept a throw from OpenPort, as ClosesAtOnce now does. The tests should cover both mismatches against real ser2net. Each should check the reason, that the pty receives nothing, and that zrt send exits with status 3 and prints no reply.